When a worn 'r' stands beside an 'i' (as in "print"), the rereading of letters can take the pair for a 'u'. That happens when the 'r''s ear has come loose and sits between the two stems at the top without joining either one. Today the word stays "punt". The reader should see that ear and read "print". A stray speck near the foot must not pass for a 'u''s foot that cancels this reading.

The open-stem check in the letter rereader asks whether ink spans the gap between the two stems in the top band, which is a quarter of the rows and at least kMinJoinBandRows, and whether no ink spans it in the foot band. A bar across the top with no foot reads as an 'r''s ear run into an 'i'. An ear that has come loose touches neither stem, so it spans nothing and the glyph stays a worn 'u'. I keep the spanned test as it is and add a fallback that runs only when the glyph is read 'u'. It counts ink in the middle third of the columns, the top band against the foot band. At least kMinEarInk pixels in the top with fewer than that in the foot means an ear. I use a count rather than "any pixel" so that a one-pixel speck under the middle does not act as a foot and block the reading.

In the existing test I add two cases that pin this down. One has an ear box at columns 16..17, rows 10..12, which is six pixels in the top band, lying between the stems and touching neither. It should become "print". The other is that same ear plus a one-pixel speck at (16, 29) in the foot band, and it should still read "print". The four existing cases must keep their results. In particular, the full top-and-foot case must stay "punt", because its foot band holds well over three pixels in the middle.